Right now, a call to /xsvr/cleanRecycle/ that has no fileId gets treated as if fileId were "" and empties the caller's whole recycle bin. A client that forgets the parameter can therefore erase everything it has deleted. The fix I want: make fileId required, return clientBadParams when it is missing, and keep "" working as the explicit way to empty the whole bin.

At the moment the cleanRecycle route is registered through api() with an empty list of required parameters. The handler passes Param(p, "fileId") to store.CleanRecycle. A fileId of "" already means "empty the whole bin", so I expect Param returns "" when the key is missing. That would make a request with no fileId run the most destructive form of the call. The fix that fits the existing pattern is to add "fileId" to the required list, the same way recover does. The api() wrapper can then reject the request before store.CleanRecycle runs. That is better than special-casing the missing key inside the handler. It should also mean a sent-but-empty fileId still reaches CleanRecycle and clears the whole bin, though I still need to check that the required check only tests that the key is present, not that it is non-empty.

I'll update the endpoint comment at the top to say fileId is required. In the RecycleBin test, after getRecycle lists "Docs", I'll call cleanRecycle with no params and expect "clientBadParams". The full-text search that comes next should then still find the item with type "deleted", which shows nothing was removed.